Several test files each define their own copy of a small helper that runs a callable and returns the runtime error number it raises, or 0 if none. Others use long try/catch/FAIL blocks instead. There should be one shared helper that every test uses, so error assertions read the same everywhere and the copies stop drifting.

In this test file, errorOf is a local function in the anonymous namespace. It calls the function, catches RuntimeError, returns e.number(), and returns 0 when nothing throws. Identical copies sit in the tab-control and text-box test files, and the clipboard fixture has the same thing under the name raised. The Qt adapter tests already import an errorOf from automation/testing.h under automation::testing. I'll put one errorOf in support/testing.h, in namespace quendel::testing, next to runtime_error, since RuntimeError belongs to the support layer and not to automation. Each file then brings it in with a using-declaration. I write it as quendel::testing::errorOf because inside quendel::toolvane a bare testing probably resolves to the toolvane fake-object namespace that supplies CallLog.

I also replace the remaining try/FAIL/catch blocks with EXPECT_EQ(errorOf(...), n). One edge case: a call that doesn't throw now gives 0 and fails the equality check, so it is still reported as a failure. Tests need no new cases. The existing assertions should keep passing with the same error numbers. I still need to check whether automation/testing.h has other users before I retire it.